Multi-day events vanish from the days they continue into. The week grid lists an event only under the day it starts, so a conference running Monday to Thursday shows on Monday and leaves Tuesday to Thursday looking free. An event that began before the first visible day does not appear at all. The printed agenda has the same gap. Every view should list an event on each day it covers, including one that started earlier. Within a day, all-day events should come first and timed events should follow in start order, so each day reads the same way everywhere.

Right now eventsByStartDay puts each event into exactly one bucket, the one for its start day in the given zone, and drops it if that day falls outside [first, first + dayCount). Sorting is optional behind sortByStart and compares start instants only, so an all-day event can land between timed ones. The rules for which days an event covers already exist in coveredDays, written inline. An all-day end is exclusive and read in UTC. A timed end at exactly local midnight closes the day before. The result never falls before the start, and an event with no end covers only its start day.

I'll pull that end-of-event logic out into a lastDay function so bucketing and coveredDays use one definition and can't drift apart. The agenda printer needs the same answer for its "All day – Mar 6" style labels and for choosing which days to list a line under. The replacement, eventsByDay, walks from max(start offset, 0) to min(last offset, dayCount − 1) and appends the event to each day in that range. That is how an event that began before `first` shows up on day zero. I'll sort once before bucketing, with all-day first and then by startTime, using std::stable_sort so events that start together keep their list order. Each bucket then inherits that order and needs no per-day sort. Dropping the sortByStart flag is deliberate: the only caller outside the tests passed true, and a list order that disagrees with the times shouldn't leak into a view. I'll also return early when dayCount <= 0 and skip events whose start day is invalid, so the index arithmetic never goes wrong.

Edge cases to keep in mind: a timed event ending exactly at local midnight must not spill into the next day. An all-day event one day long must stay on one day. An event starting before the range and ending inside it must appear from day zero. An event ending after the range must stop at the last index.

Other changes follow. WeekGridWidget switches to eventsByDay and has to label continuation days without the start time, since that time belongs to another day. The agenda printer uses startDay/lastDay for its date range. The tests that pin one-day-only listing need replacing. New ones should cover a March 3–6 span with an event starting before the range, one crossing midnight, one ending at midnight, an all-day event listed ahead of an earlier-starting timed one, and equal starts keeping their input order.